Right now the I/O worker commits history rows as soon as any are waiting. When a burst of runs finishes, that can mean one small transaction per run, and each one rewrites the pages it touches. Rows that arrive close together should share commits, the way the event list's saves already do. A drain or shutdown must still write everything without waiting.

Today `work()` treats a non-empty `writes_` as ready on its own, so every row that arrives wakes the thread, which swaps out `writes_` and commits straight away. Only the list save has a rest (`listNotBefore_`), and only it gets a timed wait. With rows trickling in one by one, grouping only happens by luck. I'll give history its own not-before point, set after each commit, with a fixed rest. The list's rest grows with the list's size, but a history commit only writes the pages it touched, so a fixed rest fits it better. A 200 ms constant in the header is my choice. The first row after a quiet spell still commits at once, because the stored time point is already past.

The wait becomes `wait_until` the earlier of the two deadlines when either one is pending, and a plain wait otherwise. I work out both due flags once after waking so that taking the rows and the list decision agree. Jobs still wake the thread right away, so I swap `writes_` only when history is due and leave it queued otherwise. `hurry_` from `drain()` now waives both rests. I'll also clear `listWanted_` whenever the list is due, even with no saver set, rather than through a separate check afterwards. Tests should cover: a quick burst gives far fewer commits than rows, drain commits pending rows without waiting for the rest, and a job run mid-rest does not commit the rows early.